Several programs write Intel HEX files from an image: the fuzz target for the bootloader, the soak run, the flash benchmark and some tests. Each has its own small record writer. These copies only work when the image starts at the bottom of a 64 KiB segment and stays inside it. Past that point the addresses quietly wrap. I want one writer that all of them share, that writes correct files for larger or offset images, and that is checked against the converter.

Today the fuzz target's `hexFile` writes one extended linear address record holding 0x0800. It then writes 16-byte data records at `quint16(offset)` and ends with an end-of-file record. The soak firmware's `hexText` does the same, built on `FlashBaseHigh`. The benchmark's `record` and the tests' `HexRecord.h` helper each compute the checksum in their own copy. The base is fixed at 0x08000000, and there is no new address record past 64 KiB. So an image longer than that would overwrite its own start, and a base that is not segment-aligned cannot be expressed. The fuzz images are probably small enough today that nothing breaks, but four copies of the same logic will drift. I'll move the writer into the firmware library, next to the converter, as `IntelHexWriter.h`. The test helper can't be used there, because the fuzz, bench and soak code are not tests. The writer takes the base address, and callers pass `BootloaderProtocol::FlashBase`. A line-level function lets `GappedHex` keep building its gapped layout while still sharing the checksum code.

The edge cases are a new extended address record at each 64 KiB crossing, and a data record that would straddle that crossing and must be cut in two. For tests, I'll feed the writer's output through `TestHexConversion`. One case is an image 40 bytes past 64 KiB at 0x08000000. The other is a 20-byte image at 0x0800FFF8, which should convert to erased bytes up to 0xFFF8 followed by the data.